The benchmark's figure for recording a job lumps the job insert, taking the counter number and writing the label into one time. That makes it impossible to see how much of the cost is the counter itself. I want a second figure for the same step without the counter, so the two can be compared.

Right now the benchmark calls PrintJob::begin for each one-label job and stores the elapsed time under "record job + take counter number + label". The counter draw happens inside the same transaction as the job and label inserts. I'm also cutting round trips in the journal: the template version moves into the job insert, and status appends run outside a transaction. Because of that I need to know which part the counter accounts for. The simplest way is a second loop of the same size, jobs iterations, that calls begin with the same db, header and values. The label's third field is std::nullopt, which I expect means no counter is taken; that needs a check against PlannedLabel.

I'll reuse the timer t and the nsecsElapsed/1e6 conversion so the units match the other series. I'll print the result right under the begin line, indented as "of which without the counter". These runs write real job rows, just like the existing loops. The output to check is that the new series appears and sits below the full begin figure.